Changing or clearing the master key currently restarts both PHP processes. The server drops its port for a moment, its request workers end, and the key command has to wait out a possibly slow cold start before it can answer. The key also reaches PHP only as an environment variable fixed at spawn time. I want the running server to keep its process and port and pick up each new or cleared key for the next request. Only the worker should be replaced. The shell's own PELAGO_MASTER_KEY variable should never reach either process. The real-PHP tests need to check this.

Today set_master_key and clear_master_key replace both the server group and the worker, and the new processes read the key from PELAGO_MASTER_KEY in their environment. The real-PHP tests reflect that. They read the environment through environment_value, expect a new server pid after each command, and expect the old group to be gone. They also check that the new server listens on the port before the command answers. A separate test covers a slow interpreter start: the key command's own wait decides, and the watchdog does not replace the server mid-start. That test exists only because the key command restarts the server.

The underlying problem is that environment variables are frozen at exec time. The only way to change what a running PHP server sees is to restart it. So I am moving the key into a shared text file the host owns, state->keyText. It is handed to both children as an open descriptor, and the environment carries only its number in PELAGO_MASTER_KEY_FD. A rewrite of that file is visible to the running server on its next request, so the server can keep its pid and port. The worker is still restarted, because it probably reads the key once at start. I considered keeping the environment route and just restarting faster, but that still loses the port briefly and still depends on the watchdog not interfering, which is what the slow-start test guards against.

In this test file I add a handed_key helper. It reads PELAGO_MASTER_KEY_FD from a process's environment and returns the contents of /proc/<pid>/fd/<n>. When no descriptor is named it returns "-", so "no key handed" stays distinct from "key cleared", which reads as an empty string. The stopped-server test currently sets the key by writing masterKey directly. That would no longer reach the file, so it should go through publish_master_key and assert that the publish succeeds. Its two environment checks become handed_key checks on the replacement server and worker.

The key-command test gets a new name and new expectations. The server pid stays the same across both rounds and its group still listens on the port, and the HTTP probe still answers 401. Every live member of the server's group reads the key in force: the key in round zero, and an empty string after the clear. This covers the request workers that inherit the descriptor. One member of the group does not carry the descriptor variable, and I skip it as the sentinel. The worker must be a new process, the old worker's group must be empty, and the new worker must read the same key. I drop the slow-start test, since the key command no longer starts a server at all.

The shell's own environment is an edge case. The host captures its environment when make_state builds it. The test therefore sets PELAGO_MASTER_KEY to a different value just before make_state and unsets it afterwards. It then checks that neither the server members nor the new worker have that variable, which shows the shell's value does not leak through.

Outside this file, LaunchInputs has to carry the shared text instead of an optional string. The spawn code must pass it as descriptor 3 and strip PELAGO_MASTER_KEY. The watchdog loses its serverStarting tracking. The fake server needs a way to report the key it reads for each request. The unit tests for the key commands and for launch need matching changes. They should pin down the descriptor list, the unchanged server pid, and the key being in force as soon as the command answers.